The frames of the project and the canvas view that the playback cache composes from are gathered in more than one place. The film player gathers them for playing and for filling while idle. The onion skin builds the same view again inline, field by field. If a field is added or changed in one place and not the other, the onion skin and the player disagree about what a frame looks like, and cached pictures go stale. Wanted: one shared way to get the film's frame files and the view, used by the player and the onion skin alike, with playback behaving as it does today.

Today this file defines FilmOf, which walks state.document.frames and turns each record's files into a FilmFrame. It also defines PlaybackViewOf, which copies zoom, offsetX, offsetY, the canvas width and height, and the composite's width and height into a PlaybackView. Both are declared in the player's header. The onion skin code repeats those seven assignments by hand and converts the previous frame's files itself. Its sourceOf string is keyed on those fields and the previous frame's files, so any drift between the two copies would make it redraw too often or not when it should. The cause is simply that the view is built in more than one place.

I'd rather not have the onion skin include the film player's header just to reach these functions, since it has nothing to do with playing. The cleaner home is a small canvas-film unit that both sides include. It gives the film of the state, which can hand over all frame files or the files of one frame, and the view of the state. PlayFilm and FillWhileIdle then pass the film's full list of frame files and that view to player.cache.setFilm. The two definitions and their declarations leave this file and the header. The cache and the onion skin switch from FilmFrame and PlaybackView to the shared frame-files and view types, with zoom and offsets grouped as the view's geometry. The early returns for no frames or an empty canvas stay as they are, and so does StoreDisplayedMask before setFilm in PlayFilm.

A test should pin down two things. For a given state, the files and view handed to setFilm are the same as the old FilmOf and PlaybackViewOf produced. The onion skin's source string should change when zoom, an offset or a size changes, and stay the same otherwise.